Names taken from a KLB file, such as resource names, link URLs and form actions, go straight into warnings and verbose output. A file with control characters or escape sequences in those names can garble the terminal or fake extra lines. Such names should be printed in a visible, inert form.

In PageLayout::ResourceBitmap, both failure paths build a warning from "image ", then res.name, then the error text. res.name comes straight from the KLB file's resource table, so whatever bytes the file holds reach the Warn message as they are. The other places that print file-supplied text have the same gap: the builder's verbose listing, and the describers that show resource names, external URLs, fragments and form method and action. I plan to pass res.name through klb::SafeText in both messages here and add the include for klb/Quote.h. The error string is left as it is.

Wrapping each file-supplied field where it is formatted keeps the quoting next to where the data comes in. I can't rely only on the builder's Warn and Fail now applying klb::EscapeControls to the whole message. That covers stderr, but it does nothing for the stdout listings or the describer strings. Whether PageLayout's own Warn ends up on that escaped path still needs a look.

A test should feed a resource name containing a newline and an ESC byte, one whose bitmap fails to decode. It should check that the warning stays on a single line with no raw control bytes. A plain name should still come out with its readable text intact.